Several test files no longer match the project's formatter style. Some assertion lines run past the column limit or are wrapped in odd places, trailing comments are not aligned, and some files end with extra blank lines. Bring them back into conformance so format checks pass and reviews are not cluttered.

The mixer test has an EXPECT_EQ comparing the last two rendered samples against 10/1024 and -10/1024 that sits on one line and runs past the column limit. The file also ends with a stray blank line after the final closing brace. Other test files have the same kinds of problems: long EXPECT_EQ calls, continuation lines wrapped awkwardly, trailing comments on neighbouring lines that do not line up, an include block out of order, and extra blank lines at the end of the file.

I want the formatter's own output, not hand edits. In the mixer test that means wrapping the actual vector onto a continuation line aligned under the expected value, and dropping the final blank line. Only whitespace and layout change here. The sample values, the 18 and 20 offsets, and every assertion's meaning stay exactly as they are, so the existing tests keep checking the same behaviour and need no new cases. A formatting check over the tree should come back clean.